A mistyped install-aide setting such as QUILLMARK_INSTALL_AIDE=jpilto, or one that names a folder that does not exist, is quietly passed over today. The user then sees no HotSync users and has no idea why. The command-line tool should report such a setting as one clear line on standard error, with a fitting exit status. When there are no users, it should also tell the person where users come from.

Today CHotSyncQueue reads its inputs and hands them straight to OpenInstallAide, and then keeps only the aide. ChooseInstallAide skips any value it does not understand, so a typo or a missing named folder just gives an empty user list. I want the queue to keep the InstallAideInputs as a member, so it can check them later. That means the header has to include the install-aide header rather than forward-declare CInstallAide. The member has to come before aide, so that the constructor's initializer order lets OpenInstallAide use it. I prefer checking the kept inputs afterwards over changing OpenInstallAide, because the aide itself stays lenient.

ReportSettingProblem maps kUnknownValue to kExitUsage and kNoSuchFolder to kExitFailure. For kNone it prints nothing and returns kExitSuccess. WhereUsersComeFrom returns one sentence for the chosen aide. Tests should pin down several cases. An unknown environment value gives the usage exit. An unknown value takes precedence over the settings. A missing named folder, including jpilot's .jpilot folder, gives the failure exit. A missing default folder is not an error. The printed text is escaped. The callers of Users() probably still need wiring to these two calls.